The optimizer class exposed to Python is assembled by hand, one line per method, and each pipeline pass is named as a string literal there. The pass manager names the same passes again by string. The two lists can drift apart: a misspelt or missing name only shows up at run time, when a step looks up a method that is not there. I want one ordered list of every operation that both places follow. Adding or renaming a pass should then take one edit. Python users must still see exactly the same method names and signatures as today.

Today `define_class` builds the type with `builtins.type`, then attaches every method itself. The pipeline passes, from `const_unary_binary_optimization` to `force_activations_to_uint8`, are each bound through a small helper `pass(cls, "name", &qv::fn)`. The operations with extra parameters are bound inline: the constructor with its shared defaults, `clean_filename`, `get_importer`, the import routes, `print_network` and `rewire_out_edges`. The importer families share their parameter lists through two local lambdas, `converting_route` and `route`, that capture `cls`. Nothing ties the Python-facing names to the pass manager's table. That table currently lists its passes as `const char *` strings and numbers each step by hand.

That is the real cause. Each pass name is written twice, in two files, and nothing checks that the copies agree. The pipeline runs passes through the object so a subclass can replace them, which makes the bound attribute name load-bearing. I am moving the pass manager to registered pass ids, with a lookup that yields a name and a run function. The binding should read its names from the same place.

I considered iterating over the registry at run time and binding every entry. That covers the plain passes but not the operations with their own signatures and defaults. Those would still need a separate hand-written list, and the order would split across two mechanisms. Instead I drive everything from one list of operations in `core/passes.hpp`, expanded with three macros. A pipeline pass binds by its id, under the name the registry holds for it. A plain operation binds by its identifier and `&qv::name`. A custom one calls a `bind_<name>(cls, m)` function. An entry without a matching binder then fails to compile rather than failing when a user calls it.

To make that work, each inline block becomes a free function with a uniform `(py::handle, py::module_ &)` signature. The ones that ignore the module leave the parameter unnamed. The two lambdas become the free functions `bind_converting_route` and `bind_route`, since they no longer have a local `cls` to capture. `pass` becomes `bind_plain`, and a thin `bind_pass` resolves a registry entry and hands its name and run function to it. The run function's type has to be exactly `void (*)(Optimizer &)` for that to hold. The constructor binder keeps creating its default objects once, from `m`, so every construction that omits them shares the same instances.

Edge cases are mostly about names. Each registered name must equal the old literal exactly, or existing Python code calling, say, `opt.relu6_optimization()` breaks. A duplicate entry in the list would quietly overwrite an attribute through `setattr`, so the list needs a careful read. Some operations, probably `optimize`, `populate_tensors` and the quantisation switches, are not pipeline steps. They must land in the plain category rather than vanish. On the pass manager side, `Step` loses its `number` field and holds `Pass` values. Anything that printed or relied on step numbers still needs a look.

A test should pin down the set of public method names on the class. It should equal the set bound before, and the signatures and defaults of the custom methods should stay the same. It should check that every pass named by the pipeline resolves to a callable attribute. It should also check that a subclass overriding one pass has its override called when the pipeline runs.